A picture that is not whole currently looks, to the rest of the viewer, exactly like a good one. That happens when an archive item comes from one volume of a multi-volume archive and its data continues into another, or when a JPEG decodes "successfully" from corrupt data. Users then see a broken or partly grey page with no explanation. The reason a page may be broken should travel with its decoded pixels so the viewer can say why. Damage that the archive reports should come before what the image decoder noticed.

Today DecodeImage hands out the 32bpp PBGRA converter directly when the decoded size equals the page size. Only when the page was decoded smaller does it wrap the converter in CScaledDownPage, which exists so PageSizeOf can recover the true page size through its private iid. Nothing about the file's health reaches the returned source. The archive side is about to give its in-memory CFile an IFileDamage interface, for example with the span message for items that continue into another volume. The Qt JPEG path is starting to catch libjpeg's corrupt-data warning. Neither of these can reach the viewer unless the bitmap source carries it.

Rather than invent a second wrapper class, I will widen CScaledDownPage. It becomes "the page's pixels plus what is known about the page": its size and, when there is any, the reason it is not whole. It also implements IFileDamage, the same interface a damaged file answers to. That way a single helper, DamageOf, works on files and pages alike, and PageDamageOf is just that call on a source. The condition for wrapping becomes: the size differs, or the damage string is non-empty. An undamaged full-size page still gets the bare converter, so the common case costs nothing more.

Which reason wins matters. I take DamageOf(file) first. Only if that is empty do I fall back to settings->Damage(), when settings exists. If the archive could not vouch for the bytes, that is the root cause, and the decoder's complaint is only its symptom. This also keeps a single message rather than a stacked one.

Multiple inheritance brings details I have to get right. QueryInterface for the private iid must now return static_cast<IWICBitmapSource*>(this), not a bare this, or callers would get an ambiguous or wrong pointer. AddRef and Release need explicit overrides that forward to CUnknownImpl, so that both bases share one count, just as CFile does. QueryInterface for IID_IFileDamage should succeed only when m_damage is non-empty, matching CFile's "answers only then". A scaled-down but healthy page must not claim damage. I make m_damage const so the pointer Damage() returns stays valid for the object's lifetime. The class name and its comment no longer fully describe it, so the comment at least has to say it also covers pages that are not whole.

Elsewhere, the archive header needs the CFile and HandOutExtracted changes that carry the damage string. Wherever the viewer shows pages probably needs to call PageDamageOf and display the text, and that still needs a look. The settings object's Damage() has to exist and be filled by the decoders, such as the JPEG log listener.

Tests should pin several cases. A CFile built with damage, decoded at full size, yields a wrapped source whose PageDamageOf returns exactly that text, and PageSizeOf still reports the page. An undamaged full-size decode returns a source where PageDamageOf is empty. A scaled-down undamaged decode refuses IFileDamage but keeps its size. When both the file and the decoder report trouble, the file's message wins. Reference counts stay balanced across QueryInterface for both interfaces.